Two tests in the SharedFolders suite set up the same starting state by hand, line for line. In a folder both users share, each writes a short bootstrap input and the earlier run's output files, then opens every one of those files to all users. If that setup ever needs to change, both copies have to be edited the same way, and one can easily be missed. The setup should live in one place so that both tests, and any later shared-folder test, start from the same files with the same permissions.

Right now ATemporaryThatCannotBeOpenedStopsTheRunAndStays and ALockFileThatCannotBeOpenedStopsTheRunAndSaysWhatToDo each carry the same four lines after the reachability skip. They write albacore-logistic-bot.d7inp from bootstrap_of(5) and write the earlier files for kBootOutputs. Then they loop over with_input_and_summary(kBootOutputs) and set fs::perms::all on each name. The order matters: the permission loop has to run after the files exist, and it covers the input and summary as well as the outputs. That is probably so the other user can read and rewrite them when root runs the test.

I plan to move those lines into a small free function, write_shared_bootstrap, that takes the folder path, and to place it next to kBanner and run_dorek7_as_other_user, before the SharedFolders tests that use it. A test fixture is the other option the code suggests, but both tests build their own shared folder and skip when the other user cannot reach it, so the setup depends on a path that exists only partway through the test body. A plain function taking dir fits that. It also leaves the first test's later per-case steps, such as renaming run.bio to b.bio when c.linked is set, where they are. Those steps come after the shared setup and vary by case, so they stay outside the helper.

Nothing changes in behaviour. The same files are written and the same permissions are set, in the same order, before each test's own steps. No other call sites need touching. The check is that both tests still pass as before, run as root and as a normal user, and still skip when the shared folder is unreachable.